Toggling the spectrum between the two recorded channels and the difference of the mixed signal re-analyses the whole recording on the window's own thread. On a long recording the window freezes for seconds. It should stay responsive and show progress while the spectrum is computed.

Today fftMono reads the channel switches and calls switchSpectrum. It switches back to the plain spectrum when differenceSpectrum is set. Otherwise it switches to the difference spectrum only when the channels are mono with the right channel inverted. switchSpectrum does everything in one call: it stops playback, sleeps 300 ms so the last buffers can play out, runs analyseDifference or analyseRecording, sets the flag, and resumes playback. All of that happens inside the event handler. I split it into begin, compute and finish. Only compute touches the recording's spectrum rows, so only compute goes through runLong to the window's runBeside.

I can't just call switchSpectrum on another thread. Stopping and starting playback and writing viewState belong on the window's thread, while the analysis writes only the recording. So beginSpectrumSwitch and finishSpectrumSwitch run in place, and the sleep moves into the compute step. When neither condition holds, fftMono returns early. With no samples, `run` stays false and every step does nothing. Without a window, runLong does the work in place. switchSpectrum keeps working for its other callers. A test should check that the flag flips and that playback resumes when it was on.